The map-editor test fixture's Box() helper calls itself, so any test that reaches for the map's paint box recurses without end. The tests also poke directly at the map-selection dialog's member widgets. The tests should find controls by their object names and run to completion.

Right now Box() just returns Box(), which is unbounded recursion: the first mouse test that asks for the paint box overflows the stack. The map-selection helper in this fixture also works through dialog->lstKnownMaps and dialog->btnSelect. Reaching into those members ties the test to the form's private layout. I want Box() to look up the widget named "MapBox" on the form with the same Named lookup used for the dialog's controls. The dialog steps should also go through Named<QListWidget> and Named<QPushButton>, by "lstKnownMaps" and "btnSelect".

That only works if those controls carry object names. So TfMapSelection's constructor needs to name lstKnownMaps, btnSelect and btnCancel when they have no name yet. The other fixture that has the same broken Box() gets the same fix, and the other tests that touch these members switch to lookups too. Whether "MapBox" is actually set as the box's object name still needs a look. A test should pin that picking a shared map through the dialog still changes the global map.